Loading a table is slower than it needs to be. Every text cell is converted by asking SQLite for a UTF-16 copy, even though most stored text is plain ASCII. Loading should become cheaper for this common case. Every string must still read back exactly as it does now, including non-ASCII text, and the result must match what QSqlQuery would return.

In loadTable, every column that is neither NULL nor one of the other handled types takes the default branch. That branch calls sqlite3_column_text16 and builds a QString from the UTF-16 buffer and sqlite3_column_bytes16. Asking for UTF-16 makes SQLite transcode the stored UTF-8 and probably cache the converted copy on the value. That is wasted work when the text is ASCII, and ASCII is by far the common case. I plan to add a helper, columnText, that reads sqlite3_column_text and sqlite3_column_bytes first. It scans the bytes for anything at or above 0x80, and if there is none it widens them with QString::fromLatin1, which for ASCII is the same as decoding UTF-8 and cheaper.

I considered QString::fromUtf8 for every cell. I am rejecting it because invalid or odd byte sequences could then decode differently from SQLite's own conversion, which QSqlQuery relies on. Text must read back the same whichever path loads it, so non-ASCII cells still go through sqlite3_column_text16. I need to check that calling sqlite3_column_text16 after sqlite3_column_text on the same column is allowed; the SQLite docs say the earlier pointer may be invalidated, but I no longer use it. An empty string gives size 0, so the loop is skipped and the result is an empty, non-null QString. A test should cover empty, ASCII and multibyte values, plus embedded NUL bytes, and compare them with what QSqlQuery returns.